The Win32 file-system code that holds entries open for deletion turns Windows errors into text with its own private routine. The shared Win32 file-handle code probably does the same job too. Two copies can drift apart, so the same failure could read differently depending on which path reported it. I want holding and deleting entries to report Windows errors through the common formatting, so that every message reads alike and there is one place to maintain. What users see when a hold or delete fails should stay as it is today.

Right now this file defines LastErrorMessage in its anonymous namespace. It reads GetLastError, asks FormatMessageW for a system-allocated buffer and copies it into a Text. It frees the buffer with LocalFree, trims trailing carriage returns, newlines and spaces, and falls back to "System error " plus the number when nothing comes back. It is called in two places. One is when SetFileInformationByHandle with FileDispositionInfo fails in Win32HeldEntry. The other is when CreateFileW returns INVALID_HANDLE_VALUE in Win32FileSystem::Hold. The std::to_string fallback is the only reason this file includes <string>.

The formatting belongs with the rest of the Win32 handle code, so I plan to include "platform/win32/file_handles_win32.h" and call SystemMessage(GetLastError()) at both sites. Then I can delete the local helper and the <string> include. Passing the code in explicitly is better than having a helper read the last error itself. The caller grabs the value right at the failing call, before anything else can overwrite it, and the shared function works for any error code, not only the thread's last one. I still need to check that SystemMessage trims trailing whitespace and has a numeric fallback the way the local copy did. If it doesn't, the text of these messages will change.

Both call sites call GetLastError directly as the argument, so nothing runs between the failing API and the capture. The systemMessage pointer is still checked before writing, and the return values do not change. A test should make Hold fail on a path that does not exist and check that the message is the system text with no trailing newline. It should also make a deletion fail, for example on a non-empty folder, and check that the reason is non-empty and matches what SystemMessage gives for the same code.